Texture coordinates on triangle corners are lost today: a mesh keeps only corner points and, for smooth triangles, normals. A model with a UV mapping therefore comes out of the converter with no mapping, and image maps put on it in POV-Ray cannot follow the texture layout. Each mesh should carry its corners' texture coordinates through unchanged, so the mapping survives. Since POV-Ray needs them on every triangle or none, a mesh with them on only some triangles should lose them and say so in a message.

Right now the Mesh header pools set 0 as corner points and set 1 as normals, and addTriangle takes three or six vectors. Nothing stores a per-corner u,v pair. Texture coordinates are not geometry. Rounding, tolerance welding and transformations must not touch them. So I won't add a third point set, because the pool's tolerance and sorting would change them. I'll give Mesh its own UvPool member, uvs, which pools pairs exactly (-0 equals 0) in the order they first arrive. addTriangle gets an optional pointer to three Uv values, with nullptr as the default so existing callers still compile. The triangle's uv numbers go into TriangleList, which only allocates them once a textured triangle appears, so untextured meshes cost no extra memory. hasTextureCoordinates overrides a PointGroup query, and dropUvs clears the triangle numbers. It probably also needs to clear the pool; I still need to check that in its definition.

The builder decides what happens to mixed meshes. It counts textured and untextured triangles and calls dropUvs when both counts are nonzero. It also treats a triangle with non-finite u or v as untextured. Degenerate triangles are skipped before they are counted. Tests should check several things: exact pooling of equal pairs, that -0 and 0 share one number, that uvs are not rounded, that a mixed mesh drops its uvs and prints the message, and that a flat untextured mesh still keeps only its corners.